The number fields report every change while the user drags, clicks or turns the wheel, but they never say when the user has finished. The panel therefore cannot tell the host where an edit begins and ends, so a single drag or a run of wheel notches can't be recorded as one change, and the host may not register the edit properly. Each number field should signal, once, the end of each gesture: the release after a press or a drag, a middle click, and a run of wheel notches once the wheel rests, a button is pressed or the pointer leaves.

Today wxValueControlSimple reports each user change through SendChange, which sends a thumb-track scroll event and then a slider-updated command event. That is the only signal. A drag fires many of them, a wheel run fires one per notch, and nothing marks the end. The panel wants to hold a host edit open for the whole gesture, opening it on the first change and closing it at the end. Without an end signal it can only open and close an edit around each change, which splits one drag into dozens of edits.

I will add a thumb-release scroll event carrying the current value, sent from one helper, SendGestureEnd. I am using wxEVT_SCROLL_THUMBRELEASE because the control already reports changes as thumb-track events, so the pair matches what a slider sends. A custom event type would add declarations for no gain. The panel can bind a handler for this event next to the existing OnScroll.

Press-and-drag gestures already have clear end points in OnMouse and OnCaptureLost. The first is the button-up branch that steps the value by one and clears dragging. There I send the end only when stepped is set, so a release that changed nothing says nothing. The second is the release that calls EndDrag. The third is the path that releases capture. The fourth is OnCaptureLost. In the last three I record whether dragging was set before calling EndDrag, because EndDrag resets that state. I then send the end after the cleanup, so a handler finds the control settled: hover updated and the refresh queued.

The wheel has no natural end. Ending the gesture on every notch would make each notch its own edit, which is exactly the problem. Instead I treat a run of notches as one gesture. A one-shot wxTimer owned by the control, bound in the constructor, restarts on each vertical-wheel change and fires after kWheelPauseMilliseconds, which is 500. A flag, wheeling, records that a run is open. EndWheelGesture checks the flag, clears it, stops the timer and sends the end, so it is idempotent and can be called freely. Besides the pause, a run also ends on any button press or double-click, before that press is handled. That way the next gesture never opens while the old one is still pending. It also ends when the pointer leaves. A wheel notch during a drag does not start a wheel run, because the drag's own release already ends that gesture and ending it twice would confuse the panel. Wheel changes on the other axis are probably not meant to start a run either, since the condition only tests verticalWheel.

One edge I need to check is destruction in the middle of a wheel run. The timer dies with the control, so no end is sent. The panel probably has to close any open edit itself when it goes away, and its endGesture guard on a null plugin suggests it is prepared for that. The header comment needs to be updated to describe the new event. The header also needs the timer include, the flag, the timer member and the new handler declarations.

A test should check each of these. A drag followed by a release produces several thumb-track events and exactly one thumb-release. A stepping click produces one change and one release, and a click that changes nothing produces neither. A run of wheel notches produces one release only after the pause, and produces it at once if a button is pressed or the pointer leaves first. Losing capture during a drag ends the gesture. Finally, no path ever sends two releases for one gesture.